On the plotting screen, the drawing's menu opens only with a right click on the drawing. That menu holds copy, save, print and the lesson actions such as "Disegna lentamente". Someone using a pen or a finger on a touch screen has no right button, so they cannot reach any of these. A visible way to open the same menu is wanted, usable by touch. It should sit where no other control lies and should not change the screen's keyboard tab order, so keyboard and screen-reader users see no difference.

Today `Form4::contextMenuEvent` ends up in `openDrawingMenu(globalPos)`. That function builds the menu: copy, then the other tools, a separator, then `addLessonActions`, and runs it at the given point. Only a right button or the context-menu key gets there, which is why pen and touch users are locked out. I don't want a second menu or a long-press gesture. A long press would clash with the existing press that shows a point's coordinates in a tooltip. So I am adding a small auto-raised `QToolButton` with "☰" that calls the same `openDrawingMenu`, anchored at the button's bottom left, so the two ways of opening always offer the same items.

I am putting it at the window's top right, 24 pixels square and 2 from each edge. The comment claims no control lies there. It takes `Qt::NoFocus` so the tab order is untouched, and it gets an accessible name "Menu del disegno" and a tooltip. Its cursor is set to an arrow. Because the position depends on `width()`, I need a `resizeEvent` override that calls `tc::Screen::resizeEvent` and then moves the button, guarded against a null pointer. The constructor creates the button right after `drawing_`.

The program-level test has an `uncovered()` helper that lists pixels no control covers. The button now covers `QRect(681, 2, 24, 24)` within the drawing area, so that helper must exclude it. The new unit test should check several things: the object name, the focus policy, the accessible name, and the exact geometry relative to the width. A click must pop up a menu whose first item is "Copia il disegno", which contains "Disegna lentamente" and has more than ten items. The test reads the popup from a zero-delay timer and closes it there, since `exec` blocks.